When rozuvi or krob runs out of memory at a spot where the code does not check for it, such as copying a long command-line argument, the process aborts on an uncaught allocation failure. Instead, both tools should print "rozuvi: out of memory" or "krob: out of memory" on standard error, write nothing to standard output, and exit with status 2. That gives scripts a clean, predictable failure.

Some places in the programs allocate without checking, for example when a std::string copy is made of an argument. If that throws std::bad_alloc, nothing catches it, so std::terminate aborts the process. The caller then sees a signal instead of an exit status and message. I want the main of each binary to catch bad_alloc and end with a short message and status 2. I still need to check that 2 is the status the tools already use for their other failures. Catching it once at the top suits these small CLI tools better than testing every allocation, and it also covers allocations inside the standard library that can't be tested one by one.

The test runs each binary with an argument of 100005 characters (100000 'a's plus ".krob"), which stays under the system's per-argument limit. It caps the largest single allocation at 1 << 16 bytes through the testing support's ProcessLimits, so copying the argument fails. That probably means run_process needs to accept limits, which may be new support code. The test checks that stdout is empty, that stderr holds exactly the expected line, and that the exit status is 2. Under AddressSanitizer a failed operator new returns null rather than throwing, so the test skips there.